Dragging over a large drawing should repaint at most once per short interval so the view keeps up with the mouse. Today that pacing depends on a running timer whose ticks tests and benchmarks must fake by hand. Pacing should instead follow elapsed time since the last repaint, on a clock that tests can step.

Today `DrawingEditor` owns a `moveTimer` and an `onMoveTick` handler. It keeps a `MoveTick` flag that probably lets the next drag move through after each tick. The tests and the benchmark stop the timer and call `onMoveTick` directly. So pacing depends on a live timer that fires even when nothing is dragged, and on Qt plumbing that a unit test cannot drive cleanly. I would rather make the decision a pure function of a clock. I'll put a small class in this header, next to `WholeTwips`. It takes a `std::function` returning monotonic milliseconds (so `<functional>` is needed) and has a fixed 60 ms interval. The interval starts at construction, and `Take()` succeeds only when now minus the last taken move is at least the interval.

Only a successful take resets the mark. That way dropped moves do not push the next repaint back, and after a long pause one move goes through at once. The editor then runs on a `QElapsedTimer` and gets a setter so tests can inject their own counter. The timer member, the flag and `onMoveTick` all go away, and the callers and the benchmark step the clock instead. A unit test should cover these cases:
- the first take fails;
- a take one millisecond short of the interval fails, and one exactly at the interval succeeds;
- a second take at the same instant fails;
- dropped moves cause no drift;
- a take after a long pause succeeds once.